The waiting helpers in the window test fixture, Turns and Sized, spell out multi-line lambdas and rebuild their scratch state on every turn. I want each to read as a short one-line wait that behaves exactly as it does now, so the fixture stays easy to scan.

Today Turns calls Within(10, …) with a lambda that, on every turn, creates a fresh vector of InputEvent, passes it to Game->PollInput, and then evaluates the caller's condition. Sized does the same kind of thing: on every check it declares w and h, fills them with SDL_GetWindowSize, and compares them with the wanted width and height. Both work, but the bodies are longer than what they express. I will move the scratch variables out of the lambdas, declaring them once before the call, and capture them by reference. Each body then becomes a single return that uses the comma operator: poll or fetch first, then yield the comparison. Shows builds on Turns and does not change.

The one behavioural question is the hoisted vector. It now lives across all turns of a single wait. If PollInput appends to it rather than clearing it, it can grow during a wait. Its contents are discarded anyway, so this is probably harmless, but PollInput still needs a look. Hoisting w and h is harmless because SDL_GetWindowSize overwrites both on every call. The existing tests that use Sized and Shows should pass unchanged. That confirms the condition is still checked after each poll and the ten-turn limit still applies.